The Optimize page cannot keep its buttons and windows right by itself, because the Align area tells it too little. When a feature is picked on the preview, when the user switches between one box, no alignment and placing points, or when a pass over the frames finishes or is stopped, nothing is announced that says so. The Optimize page therefore cannot open the registration windows for a new feature, enable or grey its optimize and pass buttons to match the alignment choice, or react to how the last pass ended. The Align area should announce each of these moments so the Optimize page can follow them.

Today `pickFeature` builds a `ReferenceAligner` and hands it to the free `pickFeature`. When the feature is accepted, the aligner only forwards this to the reference port, so the run keeps no trace of it and no listener hears it. `stopPlacingPoints` clears `FreeBox`, sets `StopPlacing` and announces only `Points`. `useSingleBox`, `startPlacingPoints` and `clearWholeFrameShifts` announce `Points`, `Stage` or `Frames`. None of these records which alignment mode is now in force, and nothing marks the end of a pass. A subscriber such as the Optimize controller has nothing to compare against.

For the feature, I give the aligner an optional callback that runs right after `featureAccepted`. `pickFeature` passes a lambda that increments a `featuresAccepted` counter on the run and announces `Stage`. I use a counter rather than a flag because `Stage` is announced for other reasons too. A listener can keep the last count and tell a new feature apart from another stage change. The callback fires before the reference is computed. That computation can throw `KestraveError`, and the feature is still set even if it does, so the announcement must not depend on it succeeding. The callback defaults to empty, so other users of `ReferenceAligner` behave as before.

For the alignment mode, I add a small state with four values: one box, no alignment, placing points, and points placed. A private `setUpAlignment` stores it in the run and announces `AlignSetup`, and every path that changes the mode goes through it. `stopPlacingPoints` sets points placed after its `Points` announcement. `startPlacingPoints`, `useSingleBox` and `clearWholeFrameShifts` should likewise end in placing points, one box and no alignment. Routing all four through one helper keeps the stored value and the announcement from drifting apart. The alternative, having each listener infer the mode from `FreeBox`, `StopPlacing` and the shifts, leaves that logic scattered.

The end of a pass is known to whoever runs the pass, not inside `alignPoints`, and a cancel can cut it short. So I add a public `endPass(PassEnd)` that stores the outcome as `lastPassEnd` and announces `PassEnded`. The caller says whether the pass finished or was stopped. Beyond this header, the run state probably needs the counter, the mode and the last outcome. `PipelineChange` needs the two new values. The pipeline needs accessors for all three, and the callers that run passes must call `endPass`; all of these still need checking.

Tests should pin down the following. `pickFeature` raises the counter exactly once and announces `Stage` even when computing the reference then throws. `stopPlacingPoints` announces `Points` before `AlignSetup` and leaves the mode at points placed. Each of the other three calls sets its own mode and announces `AlignSetup`. `endPass` stores the given outcome and announces `PassEnded` for both a finished and a stopped pass.